The staging tool that builds the position libraries from a data root's game library has two gaps. The pattern search needs a cache of the moves of those same games, but the tool never produces one, so staged data does not match what the Helper expects. A library that fills up during the build is also never reported, so games drop out without anyone noticing. The tool should write the move cache alongside the libraries, with each game's file stamp. It should report each full-library notice both on standard output and in the bin folder's log. The build must fail if the cache cannot be written.

Today the tool reads every GoFile row, feeds each readable game to CPositionLibraryBuilder::AddGame, writes GFP, GFPStat, GLP and GLPStat into bin, and creates any missing knowledge files. It writes no move cache for the pattern search. The builder now keeps notices when a library fills (the builder's test shows one like "GFP.dat is full at 4 positions: …"), but the tool never shows them. So a staged root lacks the cache, and a full library goes by silently.

For the notices, I point theLogFile at root + "bin/log.txt" and hand it to the builder with SetLog, so the builder writes to the Helper's usual log. On stdout, I print only the notices that appeared since the last game, tracked by a running index into builder.Notices(). Each notice then appears once, close to the game that caused it. That is simpler than printing everything at the end, and it still works if the run is cut short.

For the cache, I open a CGameMoveCacheWriter at bin plus kGameMoveCacheFile before the loop. For each game I add its record with the stamp from GameFileStamp(library, row->ID). The stamp lets the pattern search tell whether a cached game is stale. I carry a single cacheWritten flag: a failed open, a missing stamp, or a failed AddGame stops further adds and makes the run fail after the libraries are written. Commit runs only if everything went well, so a partial cache never replaces a good one, assuming the writer commits atomically, which I still need to confirm. Unread games are skipped before the cache step, so they are simply left out of the cache, as they are from the libraries. The cache uses the same loop and ascending ID order as the libraries, so the same library should still give the same bytes, though the writer's own output needs a check for that. The header comment has to mention the cache and the log.

The builder test already covers the full library: a notice appears exactly once, both in Notices() and in the log, and later games are left out of GFP but still counted in GLP. For the tool, a useful test would stage a small root and check that the cache exists, that it is byte-identical across runs, and that an unwritable cache path makes the tool exit with 1.